The form and query encoding in the HTTP request client uses its own hand-written percent encoder. That encoder only tries to reproduce what QUrl::toPercentEncoding already produces, and it sizes its buffer by hand. Header setting also has a second, raw-bytes entry point next to the QString one. This is extra code to maintain and review without a clear need. Form bodies and queries should be built with Qt's own percent encoding, with exactly the same output as today, and headers should be set through the single QString setter.

Today `percentEncoded` works out an upper bound for its buffer, allowing nine bytes per UTF-16 unit plus two for each field. It then writes into that buffer through a raw pointer using `percentEncodeInto` and trims the result to the length actually written. `percentEncodeInto` passes the leading run of ASCII straight to `percentEncode` and sends the rest of the string through `toUtf8()`. Each byte goes to `percentEncode`, which keeps letters, digits and "-._~" and writes every other byte as %XX with capital hex digits. Its own comment says it copies QUrl::toPercentEncoding. `setHeader` converts the value to UTF-8 and passes it on to `setHeaderBytes`, which either appends the header or replaces an existing one found by `indexOfHeader`.

The custom code is a second copy of behaviour Qt already has. Its correctness depends on the sizing arithmetic and on the ASCII/UTF-8 split both being right, and neither is needed for a form body. I'll remove both helpers and build the body from QUrl::toPercentEncoding(key), '=' and QUrl::toPercentEncoding(value), with '&' between fields. The default toPercentEncoding leaves exactly the unreserved set untouched and uses capital hex, so the bytes should come out the same. Non-ASCII text, and lone surrogates too, go through UTF-8 conversion on both paths. The separator rule stays equivalent. The old code tested `p != begin` and the new code tests `!out.isEmpty()`. Any field already written contributes at least '=', so a pair with an empty key and an empty value still produces "=" and the next field still gets its '&'. A list with no fields still produces an empty array.

For headers, I'll move the lookup-and-replace logic back into `setHeader` and convert the value with `toUtf8()` in both branches. `setHeaderBytes` then has to go from the class declaration. Every caller elsewhere in the project still needs checking. Those callers probably pass ready-made bytes, and they have to switch to a QString or be reworked, because a Latin-1 or binary value passed through QString will not necessarily round-trip to the same bytes. I also need to check whether anything else uses the removed file-local helpers. Since they lived in an anonymous or file scope, probably nothing does.

Tests should fix the exact output of `percentEncoded`. They should cover unreserved characters staying literal, reserved characters such as space, '&', '=', '+' and '/' encoded in capitals, non-ASCII and non-BMP text encoded as UTF-8, empty keys and values, a single field, and no fields. For `setHeader`, a test should check that setting a new name appends the header and that setting an existing name replaces its value in place without adding a duplicate.